The benchmark workout generator writes only one sample shape: the common GPS, power, cadence, heart rate, speed, distance and altitude channels, one child per line. Import cost on other shapes cannot be measured. Those are files that carry every sample element, and files where some channels appear only in some samples, as real power meters and head units write them. The generator should be able to produce each of these shapes.

Today MakeWorkoutDocument(seconds, segments) writes every sample the same way. Each sample has timeoffset, hr, spd, pwr, cad, dist, lat, lon and alt, with each child on its own line. That exercises only one path through the importer. It tells me nothing about samples that carry all 15 sample elements, or about samples where channels such as temp and pwrright come and go. I want a third parameter that chooses the channel set. It defaults to the common shape, so existing callers and the 24-hour day file keep producing what they produce now. The dense and sparse kinds go one sample to a line, which is closer to how devices write files.

In the generator I build each child after timeoffset through a small helper, so the newline-or-not layout is decided in one place. I do not copy the loop three times. The power value is hoisted into a variable because pwrright derives from it. The sparse rule is temp when t % 2 == 0 and pwrright when t % 3 == 0, so t = 0 carries both. Dense samples are longer, so the reserve estimate per second has to grow. The host_rounds generate command needs an optional common|dense|sparse argument. It should reject anything else, and the usage line and header comment need updating.

A test should check that the common output still parses to the same samples as before. It should also check that the sparse kind emits temp and pwrright only on the intended offsets, and that the dense kind carries all 15 elements in every sample.